The JSON parser's array and object readers are near-duplicates. Each repeats the same opening-bracket handling: the empty-container case, the end-of-input check, and the per-element bookkeeping of "closing bracket, or a comma followed by another element, but not a trailing comma". They differ only in the bracket character and the error messages. Any fix to one has to be copied by hand into the other, and it is easy for them to drift. The two should share that logic. Behaviour and error messages must not change, including where each error is reported.

Today `array` and `object` each set the value's kind, step past the opening bracket, and record `start`. Each then skips blanks, fails with its own end-of-input message, and returns early if the closing bracket comes next. After every element, each loop skips blanks and fails on end of input with the container's message. It returns on the closing bracket and otherwise demands a comma, failing at the next token with `expected_comma_or_bracket` or `expected_comma_or_brace`. After the comma it skips blanks, fails with `eof_value` at end of input, and reports `trailing_comma` if the closing bracket follows directly. Only the close character and two message constants differ. The object loop also parses a key, a colon and a value before reaching that tail.

I want to pull out two private helpers. `open_container` takes the kind, close character and end-of-input message, and returns true when the container is empty and already closed. `after_element` takes the close character, the end-of-input message and the "expected" message, and returns true at the closing bracket and false after a valid comma. Both callers then become a `do { … } while (!after_element(...))` loop. I considered one generic routine that takes a per-element callback. That would hide the object's key/colon handling behind a lambda and make the control flow harder to follow. Two small helpers keep each loop body readable where it is.

The order of checks has to stay exactly as it is, so errors land at the same positions. That means end of input before the bracket test, the bracket before the comma test, and `eof_value` before `trailing_comma` after a comma. `v.start` must still be taken right after the opening bracket, and `v.end` right after the closing one. The do-while form is safe because the object's first check on `peek()` runs only after `open_container` has confirmed we are not at end. After a comma, `after_element` has also confirmed that. Depth passes through unchanged, since the helpers never touch it.

Tests should cover the empty `[]` and `{}` cases and their spans, as well as unterminated input after the opening bracket and after an element. They should also cover a missing comma with the bracket-specific message, a trailing comma, and end of input right after a comma. Comparing the error messages and positions for arrays against objects would catch any mix-up of the parameters. The test helper `fault_of` has moved into the shared test support header, which is convenient for writing those checks.